Office and accounting words such as 行数 (háng shù) and 首行 (shǒu háng) come out with the wrong reading. Their pinyin should match the Mainland standard wherever the word stands whole. Other texts that share those characters, such as 进行数字化, must keep their own readings.

The loop that gives words a cost just below their cheapest split only looks at entries whose cost is still core::kNotASegmentationWord. A standard word that jieba already lists, but counts rarely (行数 at 3, 首行 at 2), keeps its high cost. Its split then wins everywhere, and the standard reading never shows. I will let words in m_standard through even when they have a real cost. I will only lower a cost, never raise one, which is why the new cost must be strictly below it->second.cost. A standard word that is already cheaper than its split stays as it is. Non-standard words with a real cost are skipped as before. The m_respelled and "given" checks stay as they are.

Separately, wordCorrections should count a standard word's reading as one more agreeing label. A single sentence (独立总行的, xíng) then cannot overturn it, while two can (厚薄 báo). The test should pin pairs like 统计行数 against 进行数字化, and 调整行高和列宽 against 进行高额补贴.